Deleting a record from the navigator asks "Delete record?" in English, although the rest of the program speaks Russian. The OK/Cancel buttons follow whatever Qt translation happens to be installed, so the dialog can come out in mixed languages. The question and its buttons should always read in the program's own language, with "Отмена" as the default. Esc or "Отмена" must leave the record untouched.

Today DBNavigator::act hands the literal "Delete record?" to dialogs::confirm. Unless an answer is queued, confirm calls the static QMessageBox::question with Ok|Cancel and Cancel as the default. Those buttons get their captions from Qt's translator. When no Qt translations are loaded they read "OK"/"Cancel", so the box shows English next to a Russian UI, and the wording shifts from one installation to the next. I'll change the prompt to "Удалить запись?" and build the QMessageBox myself. Keeping its Ok and Cancel roles means exec() still returns QMessageBox::Ok only for OK, and Esc still maps to Cancel. The default stays on Cancel, and I set the button texts to "OK" and "Отмена" explicitly. Translating just this one string wouldn't fix the buttons. Installing a Qt translator would depend on the environment. The header comment on confirm should state which buttons it shows and which is the default.

In the test, the existing queued-answer path only needs its expected lastConfirmText updated. I also want to drive the real box. A zero-delay singleShot grabs the active modal QMessageBox, records its text and every button label, then clicks Cancel. The test checks that the question text and button labels are exactly "Удалить запись?", "OK", "Отмена", in that order, and that the stored names stay {"1","3"}. If no modal box appears, the test should fail at the comparison rather than hang. That needs the <QMessageBox>, <QPushButton> and <QTimer> includes.